Proximity and water events are handled inside the line-state comm handlers, apart from the path that polled readings take. Proximity alerts are also keyed by bare kind codes 3 and 9. Every sensor event should go through the one reading pipeline in one order. Callers should name the device kind, not a magic integer.

Today ProximityAlert in the threshold evaluator takes an int kind. Callers pass 3 for a proximity sensor and 9 for a distance sensor in proximity mode, and the tab is picked by comparing against kDistanceKind. The line-state handlers for proximity and water do their own showing, logging, actions and camera linking. LineStateSensors also owns WaterAlarmOutstanding, which reads the evaluator's WaterAlarmRaised and the water slot's alarm mark. I'm moving that handling into the reading pipeline. The water "OK" check belongs with the evaluator's latches, because it only reads the evaluator's own state. The rule stays the same: an alarm is outstanding if the program-wide flag is set or the slot's mark is "1". With "keep sending alerts" on, the flag never stays set, so the mark is what counts.

ProximityAlert will take a DeviceKind. It still converts to the numeric code internally with KindCode, because RaiseOnScreenAlarm still needs it. The tab is chosen from DeviceKind::Distance. The ProximityActions hook and NotifyChange move to DeviceKind as well. The existing tests need to call ProximityAlert with DeviceKind::Proximity, and they should still show the alarm once, mail twice and never page.